When a train is held short of a conflicting route, ARS decides whether another train should wait for it. Today any occupied track circuit on that route counts as "cannot reach soon". That includes a circuit held only by a train that is already running off the route, so the waiting train is let go ahead and the held train loses its priority. A train that is clearing the route should still be waited for. A train standing on the route, or a circuit showing occupied with no train on it, should still mean the held train cannot get there soon.

In `CannotReachSoon`, for a train held short (in front, joining and the like) whose next wanted route is the conflict and is not already set, I walk the route's `AllSubroutes`. I return true as soon as any subroute's `TrackCircuit` reports `IsOccupied()`. The comment groups locks and overlaps with "will come free" and any train on the route with "may not". A train moving over the last circuit is about to clear it, though, so treating it like a standing train is too pessimistic. As a result, the other train gets the route ahead of a train that was due first.

I am adding a const helper, `OnlyRunningTrainsOn(circuit)`, and keeping the occupied-circuit loop. The loop still returns true when a circuit is occupied, except when there are trains on that circuit and every one of them is moving. The helper goes through `sim_.Trains.ForEach` and treats a train as on the circuit if any entry in its `Occupied` has that `TrackCircuit`. Each such train is sorted by `Speed` against a new `kRunningSpeed` of 0.5 m/s, declared in the header. It returns `running && !standing`. One standing train among moving ones therefore still blocks. A circuit that is occupied with no train recorded on it yields false, so that case stays "cannot reach". That is deliberate: such a circuit is a failed or stuck track, not something about to clear. I prefer to check actual trains over adding a timeout or remembering past occupancy, because the train list already says who is there and how fast they are going. Using a small threshold instead of zero avoids counting creeping or rounding speeds as running. The header needs the helper and the constant, and this file needs `trains/train.h` included. I am updating the comment to name the running-train case and the empty-occupied case.

The test should put a train due first, held by an occupied far circuit on its next route, against another train wanting a conflicting route. With a blocking train at 20 m/s, the other train gives priority and neither route is set. With a train at 0, or with the circuit occupied and no train on it, the other train's route sets and it proceeds.